Two problems with PDFs printed to a folder. First, a finished PDF ends up readable only by its owner, unlike any other file the user saves, because it is written under a temporary name. It should get the same permissions a normally saved file gets. Second, a mail merge writes many letters within the same second, and naming each one gets slower as the folder fills with numbered copies. Each new name should be found quickly.

The output is written through a QTemporaryFile. When it finishes, it turns off auto-remove, closes the file and keeps it under its final name. QTemporaryFile creates its file for the owner only, so the finished PDF keeps those restrictive permissions. Before closing, I will read the process umask. The only way to read it is to set it and then put it back. I then fchmod the handle to 0666 with the mask applied, which is what an ordinary file open would produce. A test should create a plain file in the same directory and check that the finished PDF has equal QFileInfo permissions.

FreePdfName builds a stem from the current second. It tries the bare name, then "(2)", "(3)" and so on until one doesn't exist. Over a merge of N letters in one second, that is quadratic in existence checks. I will remember the last full stem path and the number it took in function statics. When the same stem comes again, the search starts one past the last number. I will still check for existence from there, because another process or a user may have taken a name. A new second or a different folder starts again at 1. The statics are not guarded, which probably fits because printing runs on one thread, but that still needs a look. The merge benchmark should only pump events when asked, and the benchmark that prints to files should still ask for them, as the window does.